Two answer parsers each keep their own private copy of the helpers that read an integer or a float from answer text, where numbers may be padded with blanks. The copies are identical today but can drift apart. Both parsers should share one definition, so a fix lands in both.

Both parsers define ReadInt and ReadFloat in their anonymous scope with the same bodies. ReadInt trims the text, calls TryStrToInt, optionally reports success through the ok pointer, and returns 0 on failure. ReadFloat trims, calls TryStrToFloat, and returns 0.0 on failure. Nothing makes the two copies stay identical, so a later tweak to one, such as how failure is reported, would quietly leave the other behind. I'll move both helpers into a shared protocol header, answer_numbers.h, under an answer namespace. Each parser then gets using-declarations, so existing call sites compile unchanged.

The shared ReadInt has to keep the defaulted ok parameter, because callers rely on the one-argument form. Any other code that calls these helpers needs a look. A small test should pin down blank padding around a number, the 0 or 0.0 result for non-numeric text, and ok being set to false in that case.